Today the calculator window forgets where it was and how big it was every time it closes. Its keys also don't scale when the window is resized, and typing on the keyboard does nothing. The window should reopen where it was last closed, with its last size, using a settings file beside the executable. Keystrokes should work like clicks on the keys, and the keys should grow and shrink with the window.

At the moment TForm1 declares only button click handlers, and the form description binds nothing to the form's own events. Three things follow from that. Nothing resets the calculator state at creation. Nothing persists the geometry. Nothing maps keystrokes to the buttons. So I am declaring FormCreate, FormClose, FormKeyDown and FormResize in the published section, so the form description can bind them by name. I am also adding private OpenIniFile and SaveIniFile helpers. The helpers read and write X, Y, W and H under a Form section of a file named after ParamStr(0) with an .ini extension, and they act on Form1.

The defaults for a missing file are 0, 0, 320 and 240. If a value fails to read or apply, it is swallowed quietly, because geometry isn't worth an error message. FormKeyDown matches on the character code only, because the captions may use full-width forms, which are different characters. FormResize splits GridLayout1 into quarters and sizes the button fonts from the item height.

The form description needs the OnCreate, OnClose, OnKeyDown and OnResize entries, and the Published table needs the new names. Tests should pin down four things. A first run writes the defaults on close. A second run reopens at the saved geometry. A foreign-formatted file is normalised in place. Create, resize and close happen in the right order.